The two captions on the network dialog (TN_FrmSub2) are plain Qt labels, so their font and their sizing differ from the other captions in the form layer. They should look and behave like the other form captions. They should also never get clipped when the text is wider than its layout rectangle.

Right now TN_FrmSub2 declares Label1 and Label2 as QLabel pointers. The constructor builds them with new QLabel and sets their geometry through Place() from the networkform layout rectangles. That fixes them to the layout box no matter how wide the caption draws. The project already has platform::TLabel in Controls.h, which has its own caption, font and alignment handling, so I'll switch these two fields to it. The header only needs a forward declaration inside namespace platform, and the QLabel forward declaration goes. The source file drops <QLabel> and includes Controls.h instead.

Place() can't size a TLabel properly. I want TLabel to remember its layout bounds and grow to fit its caption. That means a SetBounds call that refits whenever the caption, font or alignment changes, and growth that respects right or centre alignment. A small MakeLabel helper keeps the constructor tidy. A test should check that a caption wider than its rectangle widens the label and doesn't truncate it.